Deleting an operation from the prices list currently goes ahead even when the shift journal already records positions for it. Those journal entries then point at an operation that no longer exists. The delete should be refused with an explanatory error so that the recorded work stays intact.

Today, "Удалить" (Button3) in the price list probably asks for confirmation and then deletes the oper row, without checking whether the shift journal references it. The same gap seems to exist for operation kinds and workers. So I want a single usage check in CatalogueList. It would run one query with a case expression over the conditions and return the message of the first condition that matches, so each list only declares its conditions and refusal texts. I prefer that to writing a separate ad-hoc query in every form.

For the price list, the test should add a position for plant->operation. It should then locate that operation in Oper and press Button3. It should expect the error box "По операции есть записи в журнале смен." with caption "Удаление" and no confirmation question. The operation must still be located afterwards. Smena1, reopened, must still hold one record, and the database must still count one oper row with that id.